Every command-handling source file in the client declares its own private logger, all with the same channel name "vornacle_core::client::commands". That is one channel defined five or more times, in chat/social, character screen, progression, soul emotes and equip-slot resolution. If the name is ever renamed, filtered or given settings, each copy has to be found and kept in step, and a typo in one would quietly split the channel. I want the command code to log through a single shared definition of that channel. The log output and messages should stay exactly as they are today.

Right now the chat and social command file opens its anonymous namespace with a file-local `const vornacle_common::Logger log{"vornacle_core::client::commands"}`. Most handlers use it: `channel_chat`, `promote`, and most lambdas in `ClientRuntime::chat_and_social_command` (Say, Tell, Emote, the teleports, allegiance, fellowship, corpse permissions and so on). The character-screen file, the progression and spell-cast file, the soul-emote file and the equip-slot resolver each declare the same logger again, with the same name string, in their own anonymous namespaces. So the "commands" channel exists in at least five identical copies, each with internal linkage.

Nothing is broken at runtime, because all the copies give the same name. The trouble is keeping them in step. The string is a literal repeated in each translation unit, so a rename, or a change to how the logger is built, has to be made everywhere by hand. A file that drifts would log under another channel and nobody would notice. It also means every new command file has to remember the exact spelling.

The fix is a single shared logger in a header, `vornacle_core/client/logs.hpp`, exposed as `commands_log` in `vornacle_core::client`. Each command file includes that header and uses `commands_log` in place of its local `log`. I'll give it a distinct name rather than keep `log`. A namespace-scope `log` in `vornacle_core::client`, visible from every file that includes the header, could clash with or shadow `::log` from `<cmath>`, and it would read badly at call sites. A name tied to the channel also leaves room for other shared channels in the same header later. Another option is a small helper that builds a Logger from a name. That would still leave the string repeated, so it does not solve the actual problem.

Some details need care. The header has to define the logger so that all translation units share one object, or at least one name. An `inline const` variable, or a declaration with one definition in a source file, both work. I still need to check how `vornacle_common::Logger` is built and whether it is safe to build during static initialization, because `commands_log` might be used from other static initializers. I also have to check that the lambdas that capture nothing still compile: the spell-cast lambdas are declared with `[]` and use the logger directly. A namespace-scope variable needs no capture, so that still holds. In the equip-slot resolver, the continuation line of the `info` call keeps its old indentation. That only affects looks. After the change the anonymous namespaces in these files no longer hold the logger, and in the soul-emote file they hold nothing at all. An empty namespace is harmless.

Beyond the five files I know about, I should search the client for any other `Logger log{"vornacle_core::client::commands"}` so that no duplicate is left behind. I should also check that the new header is picked up by the build's include paths. The `vornacle_common/log.hpp` include can probably stay where a file still uses other logging pieces. If it is only needed for the Logger type, it could move into the new header.

For testing, the key fact is that the log output does not change. Every message keeps its format string and arguments, and the channel name is still "vornacle_core::client::commands". If there is a log sink that can be captured in tests, a check that a Say command and a character-screen Login both log under that same channel name would lock in the behaviour. Otherwise a clean build is enough to show the new name resolves in every place it is used.